The circulation desk is slow and unclear in everyday use. When returning, a scanned book number that finds its loan still needs extra Enter presses and then F2 to save. Scanning a wrong number gives no clear message, and the next scan gets appended to the bad text. Lending out the last copy, or giving a second book to a student, should ask first and show the facts: who holds the copies, and which books the student has, from what day and how late. Staff should be able to scan, confirm with Enter, and move on.

Today, after a book number is scanned on the returning desk, the title shows and focus moves to the student number field. Another Enter goes to the save button, and Enter there does nothing, because a return cannot be undone. Only F2 or Ctrl+Enter saves. That was a deliberate guard, but in practice it means extra keystrokes every time, even when the scan has already settled which loan is meant. I want this: when the scanned number matches exactly one loan, focus jumps straight to the save button, nothing is saved yet, and the next Enter saves. Landing on the button is still a confirmation step, so the no-undo concern holds. Looking a return up by student number keeps its path: Enter moves to the button and Ctrl+Enter also saves. The existing scenario test should now expect focus on saveButton right after "200\n", still two open loans and two messages, then a save on the following Enter with the same "alındı" message and focus back on the book number.

A wrong scan needs its own handling on both desks. The message has to carry the number itself. On lending it reads "Bu numarada kitap bulunamadı: 99999", and on returning it reads "Bu numarada ödünç verilmiş kitap bulunamadı: 99999", because there what is missing is an open loan, not the book. Focus stays on the book number edit with the whole text selected, so a scanner typing the next number replaces it and does not append to it. I will pin this with a data-driven test over both desks. It checks the exact message, the focus, selectedText being "99999", the text being "200" after rescanning, and that the loan then completes normally. On returning the follow-up is a bare Enter from the button; on lending it is a student number. At the end the loan count is 0 or 2.

Lending the last copy should not be blocked silently, and it should not go through without a question either. The question names the book and number, the shelf count (which can be 0), and each holder with their number, name and loan date. It ends with "Yine de kitap verilsin mi?". A "no" leaves the loans and shelf count untouched. A "yes" lends anyway, and the shelf count goes to -1. I accept that negative number as the honest record rather than clamping it. The dates in that text depend on today, so the test freezes time with Clock::Fixed.

The second-book question gets the same treatment. It lists every book the student holds with its "alındı" date, and adds "N gün gecikmiş" only when a book is overdue. With the stored day count of 15 for a new library, a book held 50 days shows 35 days late, and one taken the day before shows no lateness. The test inserts two such loans, answers "no", and checks the full text and that no new loan is added.

To build those texts the lending request has to carry what was learned while looking up the book and the student. So the request struct gains another member. Other callers that build it by aggregate initialisation, such as a Books-side test, probably need an empty value added, and I still need to look through the project for the rest of them.

Finally, I will add a small shoot helper on the test Window. It grabs the main window into OKUVAN_SCREENSHOT_DIR and creates that directory first. This gives a picture of the returning desk after a scan, which makes the new focus-on-button state easy to review. The build probably has to define that macro for this test target, which I still need to check.